The day menu should put its check mark on whatever command the chip's selected day names, with no special case for the time before a day is shown. Tests must expect this, and must still find no visible check mark until the chip shows a day.

Today `Expected(checked)` adds `MF_CHECKED` only when `checked != 0`, so `Expected(0)` is a menu with nothing checked. The menu code is dropping its `IsDayCommand` guard and calling `CheckMenuItem` by command with `SelectedDay(chip)` every time. Before the chip has shown a day, that value is 0, which is the separator's command. The separator then carries `MF_CHECKED` in its state, and a full comparison of `Read(menu)` against `Expected(0)` would fail. Removing the `checked != 0` condition makes `Expected` mark the item whose id equals `checked`, and for 0 that is probably the separator entry, the only item with id 0.

I keep the expectation literal rather than hiding the flag in the test, because it is a real state bit on the menu. The separate `Checked()` helper is being changed to skip separators, because a separator shows no mark whatever its state says. Tests should pin both things: before a day is shown the menu equals `Expected(0)`, and `Checked()` returns no commands. After a day is shown, exactly that day is checked.